The two table-driven tests for the ONVIF XML counts, one for the shapes of start tags and one for references and multi-byte characters, each repeat the same loop. That loop feeds every row whole and then byte by byte and compares the outcomes. The copies have already drifted apart. The references test never checks that the byte-by-byte run flags malformed input the same way the whole run does, so a split in how malformed input is detected could go unnoticed there. Both tests should hold every row to the same full set of checks, written once.

Right now each test declares its own enum of WITHIN, TOO_MANY and MALFORMED. Each also declares an anonymous struct with a name, the XML as a std::string and the expected result, and then runs its own loop. Inside the loop it feeds the whole string into a fresh onvif_xml_counts and checks that the returned bool equals whether the row expects WITHIN. It checks that whole.malformed equals whether the row expects MALFORMED. Then it feeds a second fresh onvif_xml_counts one byte at a time, stopping once a feed returns false, and checks that the final result matches the whole run. The start-tag test also checks that pieces.malformed equals whole.malformed. The references test leaves that check out.

That missing check matters most in the references test. Its rows are about state carried across feeds: a '&' whose ';' comes later, a leading byte of a multi-byte character with its continuation bytes still to arrive, a leading byte just before markup. A counter could refuse such input as too many when fed whole but as malformed when fed byte by byte, or the reverse. The return value would be false both times, so the existing check would pass and the difference in the malformed flag would slip through. I want that comparison applied to every row in both tables.

I could simply add the missing line to the second loop. That keeps two copies that can drift again, and the drift is what caused this. So I am pulling the loop into one helper, expect_counts, that both tests call. For that, the row type and the result enum have to move out of the test bodies to namespace scope, as shape_row. A function template over the array length, taking a reference to a const array of shape_row, keeps the call sites as plain `expect_counts(rows)`. It avoids passing a size by hand and keeps the brace-initialised tables unchanged apart from their declared type.

A few details need care in the move. The enumerators become visible to the whole anonymous namespace, so I have to check that WITHIN, TOO_MANY and MALFORMED clash with nothing else in the file. Probably they don't, since both tests spelled them the same way locally. The rows build their XML by concatenating strings at runtime, so shape_row still needs a std::string member and the tables stay const locals, not constexpr. The failure messages should keep the row name, with ", byte by byte" added for the split run, so a failing row is still easy to tell from the output. The byte-by-byte loop keeps stopping at the first false feed, so the helper passes no bytes after a refusal. The rows' expectations should rest on that.

Nothing outside the test file should need to change. The helper only calls onvif_xml_counts_feed and reads the malformed field, just as the loops do now. Whether the references rows still pass with the stricter check depends on the counter itself. If one of them fails, that is a real disagreement in how malformed input is detected across feeds, and I should fix it in the counter, not by loosening the expectation.

What the tests then pin down is this. For every row in both tables, feeding the whole string and feeding it byte by byte give the same accept-or-refuse result and the same malformed flag. The whole-string result matches the row's expected class. That holds especially for the references and multi-byte rows, whose state spans feed boundaries.